When the program runs without a configuration, its built-in default creates only a CFD4 domain and a distribution with integrals. The default should instead create one generic model, stream, control signal and connection, so a bare run covers the basic object kinds.

Today kDefaultConfiguration builds X as a DOMAIN fixed to CFD4 with two sections and length 1.0, plus D as a DISTRIBUTION1D linked to X with INTEGRALS fixed. That tests a narrow numerical pair. Meanwhile object creation is moving from looking up "<type>Factory" on the raw library ref to asking the model library for the factory and calling Create. A default covering GENERICMODEL, GENERICSTREAM, CONTROLSIGNAL and CONNECTION probably exercises that path more broadly than the domain pair does. I give M a USERNOTES fix so that fixing values is still exercised, and leave the other three without fixes or links.

Entries with no "fix" or "links" key must be accepted by Configure and CreateObject, and I still need to check that they are. A test should run with no configuration and confirm that M, S, C and K all exist and that M's USERNOTES reads "a generic model". It should also confirm that an unknown type still yields the "unknown type" message, and that a failed Create reports the reason from the library.